When an imported BeerXML fermentable has a YIELD whose resulting share the grain dialog itself refuses, such as an adjunct with a yield of 120, the import report should name that value once. The entry should state the range the dialog accepts, "boven 0 tot en met 100". It should not carry a second note in the "voor een mout" style. One clear entry per bad yield matters because the report is how brewers learn which figures in their file were not taken as given.

In Filler::grainBill the YIELD text is turned into a share and stored in Storting(i, StBZR). The share is the yield over 100, times the efficiency unless the fermentable is a sugar or extract. After that the code always calls checkYield. checkYield names a yield above 100 for any fermentable, or below MinMaltYield for a grain, with the range it considers allowed. Its comment already leaves a yield of 0 to the grain dialog's own range check. For a value like 120 on an adjunct, though, the share probably lands outside limits::StortingBZR too. So that fermentable is probably reported once by checkYield and again by the dialog's range, or the report carries the wrong wording.

My plan is to let the dialog's range decide first. I call checkYield only when holdsText(limits::StortingBZR, …) accepts the stored share. A share the dialog refuses is then left to whatever already names values outside the dialog's ranges, which produces the "boven 0 tot en met 100" text. I could instead special-case yields above 100 inside checkYield. But holdsText covers every share the dialog rejects, including 0, so the old remark about 0 in checkYield's comment can go. I still want to check that the range-naming path prints the given 120 and not the computed share.

In the test ValuesOutsideTheDialogsRangesAreNamedAfterTheImport I add an adjunct, Haver, with yield 120 to the existing Pale Ale (37.7) and Suiker (46) fermentables. The expectation pins exactly three messages for that file. The two existing ones keep their "van 50 tot en met 100 voor een mout" wording, and Haver gets the single "boven 0 tot en met 100" entry.